When text is dragged with the mouse inside the suite's rich edit and dropped, the keys held at the drop should decide what happens, the way users expect from other editors. Ctrl+Shift should create a link where the drag allows one. Ctrl should copy. Alt or no key should move. If the drag does not allow the requested effect, the drop should keep what it would otherwise do. Held keys must not change anything while the text is still being dragged. A drop should undo in a single Ctrl+Z, so a wrong drag is easy to take back.

Today the suite's rich edit has no say in the effect of a drop. Whatever the platform control proposes is what it takes. I am giving the base rich edit a virtual DragDropEffect hook. It is called while text is dragged over the control (Drop false) and again on the drop (Drop true). Effect comes in as the allowed bits (deCopy, deMove, deLink) and goes out as the bits to take. TqzCustomRichEdit overrides the hook and applies the suite's key rule there.

I am putting the rule in a free function, qzRichDragDropEffect, declared in the suite header next to the other qz helpers. The override only assigns its result. This lets the rule be tested as a plain table, with no window and no drag loop.

The rule itself is short:
- If Drop is false, Effect comes back unchanged, whatever the keys.
- On a drop, Ctrl+Shift asks for a link, Ctrl alone asks for a copy, and anything else (Alt, Shift alone, no key) asks for a move.
- The requested bit replaces Effect only when Effect contains it. Otherwise Effect is returned as it is.

That last point matters for plain text, because text never allows a link. With Ctrl+Shift the allowed copy|move set passes through untouched. The base default then resolves it: where more than one effect is left, Ctrl copies. So the drop ends up as a copy. The integration test has to expect deCopy for Ctrl+Shift for this reason, not deLink and not a refusal. Likewise, Ctrl with only deMove allowed stays a move, and no key with only deCopy allowed stays a copy.

To drive this from a test I need a helper that ends a drag the way the toolkit delivers one: drag enter, drag move, then drop, with the given keys held. The helper carries the source control's selection and answers the effect taken. The toolkit's own drag loop ends at once offscreen, so the test presses the mouse and moves it to start a real drag, then delivers the drop itself. The test helper header gains SendTextDrop for this.

The tests go after the closing of the anonymous namespace in this test file. The first is the rule table:
- The dragging cases stay unchanged.
- Ctrl+Shift links only when deLink is in the mask.
- Ctrl copies, and Alt, Shift or no key moves.
- A disallowed copy or move leaves the mask as it is.

The second builds a form with a TqzCustomRichEdit holding "alpha beta". For each case it selects "alpha", drags it and drops it just past the end of the text. It checks the returned effect and the resulting text: " betaalpha" for a move, "alpha betaalpha" for a copy. Then Ctrl+Z must restore "alpha beta" in one step. That pins down both the key rule end to end and the single undo step. The drag helper reselects the first five characters each time, so each case starts from the same selection.